The test sources and headers do not follow the project's formatting rules. Trailing comments are preceded by three spaces instead of the project's two. Aligned comment columns drift. A `using` block is not sorted. One enum is written on one line where the formatter wants it broken out, and one long stream write is wrapped the wrong way. Running the formatter over the tree gives spurious differences, which hides real changes in review and makes a format check fail. These files should match the formatter's output exactly and not change in behaviour at all.

The player event tests in this file put trailing comments three spaces after the code. This happens on the `kTick` constant, on the fields of `Expected`, on the frame count in the breaks-and-jumps test, on the frame comparison inside its loop, on the `write_module` call in the single-order test, and on the `resize(200)` in the rejection test. The formatter's rule is two spaces before a trailing comment. Every other difference in this file is that same spacing.

The cause is plain hand-formatting that the formatter never touched. The fix is to run the configured formatter over the tests and the player header and accept its output. Editing only the spots I happen to notice would miss some of them, and changing the formatter settings to accept three spaces would fight the project's own convention. Taking the formatter's verdict everywhere also brings along the less obvious changes in neighbouring files. In the player header, the `Kind` enum of `MusicEvent` gets expanded onto separate lines. Comment columns that were padded to line up with a three-space gap are realigned to the new narrower column. In the composite test, `Image` and `IMAGE_ALPHA` move into the sorted position among the `using` declarations. In the soundtrack test, the `ofstream` write is rewrapped with the `.write` call on its own continuation line.

The edge case is aligned comment groups. In the `XmPlayer` private members and the soundtrack header checks, a few consecutive trailing comments share a column. When the gap shrinks, the whole group has to move together so the alignment survives, and the formatter does that on its own. Reordering `using` declarations is harmless because they only bring names into scope. Splitting the enum across lines leaves its enumerators and their order the same.

Nothing about behaviour changes, so no new test is needed. What I check is that the existing suites build and pass unchanged. That covers the player events, offline sound, soundtrack, XM writer and composite tests. A second formatter run over the same files should then produce no further differences. The project probably has a format check in its build or CI, and that still needs a look to confirm it passes once these files are clean.